When a command asks for a display's backlight while the program is still searching for its monitors, the reply says the level will be set once the monitor is found. If the search ends and no monitor takes the level, nobody is told and the request is silently lost. The user should get one error message per lost request. It should name the display and give the reason.

Today askBacklightOfDisplay queues the level through askBacklight when the status is looking, and replies that it will be set later. The command has already been answered by then, so a later failure has no console to report to. Backlights seems to keep a list of the asks that no monitor took, each with a display key, a name, a percent and a why, but nothing reads it. I'll add tellBacklightAsksNotKept in entry.cpp. It takes the list out of Backlights with std::exchange, so each ask is reported once and the list is left empty. It then shows a message box for each ask, the same way a failure without a console is reported.

The text should match what the commands already say. So I'll make displayTitle and a new backlightUnreachableReason public, and switch the noDdcCi and noAnswer replies to use that reason too. If the display is no longer in the DisplaySet, the title falls back to the name the ask recorded. Where the caller sits, probably at the point the backlight search ends, still needs a look. A test should check that each ask is reported once, that a missing display gets the fallback title, and that the list is empty afterwards.